Query results today are only available through the bounded run path. It caps rows and shortens long texts, so a user can't get every row of a statement with full-length texts, for example to export them. The PostgreSQL connection needs a way to read every row of one statement, texts whole, without letting a statement change any data.

Right now PgConnection::run applies the shared row bounds. When a statement returns rows and runs outside the user's transaction, run reads it inside its own read-only transaction so that stopping early loses nothing. Nothing on the class feeds rows to a consumer one at a time, and nothing keeps texts whole. The engine-neutral stream_statement dispatches through std::visit to engine->stream(sql, sink), so PostgreSQL has to offer a stream method just as the SQLite and MySQL connections do. I declare it here, including row_sink.h, and it returns a StreamOutcome.

I'm not reusing run with its limits lifted. run collects rows into memory, while a sink can take them as they arrive. For the guard I follow the same approach as run: I wrap the read in a read-only transaction of its own, so the server rejects any write. That is simpler than classifying the SQL text. When the user already has a transaction open, the stream should be refused rather than nested inside it or committing it.

Tests should pin down four things. A statement that writes leaves the data unchanged. A call made inside the user's transaction is refused. Long texts arrive at the sink untruncated. Every row reaches the sink. If sink.begin or sink.row fails, that failure should probably come back as the outcome.